Saving a renumbered key causes two problems. Its backup is named after the part of the file name before the first ".", so keys like a.v1.cle and a.v2.cle overwrite each other's backup. The backup also ignores the key's permissions. Each key needs its own backup, as private as the key itself.

Right now NomSauvegarde cuts the file name after its first "." and appends "BAK". So a.v1.cle and a.v2.cle both map to a.BAK, and the second save destroys the first backup. SauverBak(Outils&) also reads the key a second time and writes a "$$tmpCle" working copy, sometimes into the temp folder. Enregistrer then re-reads that copy to renumber. I will name the backup as the whole path plus ".BAK". SauverBak will take the content that Enregistrer has already read and fingerprinted, so the working copy and the second read both go away.

SauverBak should refuse when PourquoiPasReecrivable says the key cannot be replaced, so that a read-only key gets no stray backup. It should write the backup with ModeFichier(cle). The tests' expected names change from essai.BAK to essai.cle.BAK, and the CLI help changes NOM.BAK to FICHIER.BAK. One test should make the key 0600 and check that both the key and its backup are still 0600 after the save.